The blocking upload-side methods on the Python volume client (upload, stage, stage_remote, commit_staged, remove_files, staged_intent, prepare_files, stage_prepared_files, resolve_prepared_files) have no way to bound how long they run. A stalled network or a slow service can hang the calling thread until someone presses Ctrl-C, which a server or batch job cannot do. Each of these methods should accept a keyword-only `timeout` in seconds, with None meaning no limit. When the timeout passes, the operation should be cancelled the way Ctrl-C cancels it and should fail with DEADLINE_EXCEEDED, the same way the download methods and the remote call client already behave.

Today each method in this file parses a fixed parameter table with parse_fastcall into a values array sized to that table. It then hands a lambda to run_volume_call or run_volume_call_with_progress, and the lambda receives the client and a CancellationToken. That token is already how Ctrl-C and a raising progress callback abort work partway through. What is missing is any deadline: nothing cancels the token on a timer, so a call blocks for as long as the service or the source takes.

The wider effort gives every blocking method a keyword-only `timeout`. The download functions take it through arg_timeout from python/call_timeout.h and pass `*timeout` as a new argument to the run helpers, right after the progress pieces for run_volume_call_with_progress and right after `self` for run_volume_call. Those helpers presumably arm the deadline against the same token they already pass in and turn its expiry into DEADLINE_EXCEEDED, so the upload side only has to plumb the value through. I am reusing that path rather than wrapping timeouts around individual RPCs. The local file walk in `into_files(token)`, the staging uploads and the commit retries all watch that token already, so one deadline covers the whole operation, and an expired call behaves exactly like a cancelled one. Nothing gets committed part way, which keeps the semantics consistent with Ctrl-C.

For each function I add a `{"timeout", Param::kOptional, true}` entry at the end of kParams, which by the convention used for `progress` makes it optional and keyword-only. I grow the values array by one to match, and I parse it with arg_timeout right after parse_fastcall, before any other argument conversion. This has to happen consistently in all nine functions. A mismatch between the table length and the array size would overrun the stack, so I will check each count carefully: upload, commit_staged, staged_intent and resolve_prepared_files go to 6, stage, stage_remote, remove_files and stage_prepared_files go to 5, and prepare_files goes to 3.

The docstrings carry the text signatures that inspect and help() show. Each needs `timeout=None` after a `*`. For methods that already have `*, progress=None`, it simply joins after progress. For commit_staged, remove_files, staged_intent and prepare_files, which had no keyword-only section, I add `*, timeout=None`. prepare_files makes no RPC, but its source walk can still be slow, so it takes the same argument for uniformity.

On edge cases, arg_timeout probably maps None to "no deadline" and rejects wrong types and negative numbers with a Python exception. I will check what it does with zero. Because it returns an optional-like value that is falsy when an error is set, a bad value fails before any work starts. I still need to check that arg_timeout is declared in call_timeout.h and that both run helpers have overloads with the new parameter order.

Tests should cover several things. Passing `timeout` positionally must raise TypeError. A bad value must raise before any network activity. A tiny timeout against a stalled or slow fake service must fail with DEADLINE_EXCEEDED and commit nothing. `timeout=None` must behave as before. The text signatures must list `timeout` as keyword-only, including for commit_staged, remove_files, staged_intent and prepare_files.